The amp engine costs too much CPU per sample at four times the host rate, and most of it is spent waiting, not computing. The preamp runs its stages as separate passes over the block, and the power amp's feedback loop has a division and a long chain of dependent work between one output sample and the next. I want the preamp and power amp to run measurably faster while sounding the same, with the preamp output unchanged and the power amp within rounding. I also want a speed comparison steady enough on a shared machine to show the gain.

Today preampInto makes four passes over up to 256 samples through two scratch arrays. The passes are: input low-pass with V1, tone stack with V2, clean high-pass and divider with V3, and then the V4 grid and capacitor loop, drive filters and blend into the sink. Each pass pairs one short recursion with one valve stage, but inside a pass every sample still waits for the previous one. So each pass is bound by its own recursion's latency, and the four latencies add up across the block.

For the preamp, I will fuse the passes into one loop with the stages skewed. Iteration j runs the input stage on sample j, the tone stage on j - 1, the clean/divider/V3 stage on j - 2, the V4 stage on j - 3, and hands sample j - 4 to the sink. Within one iteration no stage depends on another, so the processor can overlap the four recursions. The loop runs n4 + 4 times, and each stage is guarded by its own range. Each stage writes a buffer the next one reads one iteration later: v1Out, v2Out, v3Out, clean and dryOut. Every stage still sees its samples in order and does the same arithmetic, so the output should be bit-identical. The sink also gets the same values in the same order. With n4 of 0 no guard passes and nothing is sunk. tone.finish() and the state write-back move after the loop. Unrolling or interleaving within each pass would not help, because the recursion is the limit, not the valve work.

The power amp is harder. Its critical path runs through y, then the feedback, then x = (u - fb) * 30 / sag, then the curve lookup and back to y. Inside that path sit a division and the sag choice, which depends on whether e > env. The sag rule is already two straight lines in e, sag' = a - b e. The intercepts aRise and aFall are known before y, so I can take both reciprocals together in one two-lane vector divide, beside the curve evaluation. Then 30/sag' becomes kc / (1 - z) with kc = 30/a and z = (b/a) e. The comment's bound puts z below 2.5e-5 from 44.1 kHz up, so (1 + z)(1 + z²) replaces 1/(1 - z) with an error far below double precision. That removes the division from the loop. Dividing on the loop, or picking a branch before the divide, would keep the latency I am trying to remove.

The feedback also leaves the loop. I keep fbBase and yPrev and fold fbFromY * yPrev into x through precomputed products. I compute the table position h = (x - start)·invStep in parallel with x rather than from it, using hOffset. This needs the adaa state to accept a precomputed position next to x. That is processScaledAt, and I still need to check that it matches processScaled exactly for the same x. The constructor starts with kc = 30/sag and z = 0, which is exact. ch.feedback is saved as fbBase + fbFromY * yPrev, which is the old fb.

The benchmark in the other file also changes. Per-thread CPU time over a looped run is too noisy to show this. Each chunk's least wall time over repeated, restarted runs, with the two builds alternating which goes first, gives a realtime factor I can trust.

Tests should pin down that preamp output is bit-identical to the four-pass version for several block sizes, including 0, 1 and the 256-sample maximum, and across a drive switch so the blend ramp is covered. For the power amp, the output and the saved channel state (env, hp, low, feedback) should match the old division form within a tight tolerance at every supported rate, including the lowest, where z is largest.